Several calls in the calibration layout finders are far longer than the project's line-length limit. The argument lists for the pattern search in the front-strip finder and the top-view search in the Layout53 finder run past the column limit. That makes them hard to read and review, and they trip the formatting check. These lines, and similar ones across the finder sources, should fit the limit with no change in behaviour.

Right now `FrontStrip` passes `CalibFindPattern` its whole search window on one long continuation line. That window is the `FinderWorldX`/`FinderWorldY` origin offset by 900, then 1800 by 2800. Inside the scale loop of `CalibFind_Layout53`, the call to `TopView_Search` packs the image, the offset origin from anchor 7, the 2800 by 1800 extent, the scale, `StripInView`, `nullptr` and `strip` into two overlong lines. Nothing is wrong with the logic. The problem is only width.

I'm going to reflow the arguments, breaking after natural groups such as the origin coordinates. Every argument keeps its value and order, so the generated calls are identical. I could pull the window origin into named locals, which the repeated `FinderWorldX(...) - 900.0f` pattern hints at. That would touch more logic than needed and make the review less trivial, so I'll keep it a pure rewrap. The same treatment is due in the other finder files, including `RunSearch`, `Layout26PoseCheck`, `TwoSatellites` and `FloorFallback`, so the whole set is consistent. No new test is needed. What has to hold is that existing finder behaviour is unchanged and the format check is clean afterwards.